The machine's hardware fingerprint, and with it the computer id and GUID prefix, depends today on whichever interface carries the default IPv4 route. When the machine moves from wired to wireless, joins another network, or has no network at all, the identity changes or disappears and the failure code 5 is printed. The identity should stay the same however the machine is connected, or if it is not connected. It should come from a physical network interface chosen by a fixed rule. Only a machine with no usable physical interface should fall back to 0xDEADBEEF.

At present nbReadPrimaryHardwareAddress reads the route table under procRoot, at net/route. It hands the text to nbParseDefaultRouteInterface, which keeps lines whose destination and mask are both zero and whose up flag is set. It skips "lo" and any name that fails IsPlainName, and picks the lowest metric. Then it reads that interface's address under sysRoot at class/net/<iface>/address. So the identity follows routing. Unplug the cable and wlan0 may win. Disconnect entirely and there is no default route, so GetHardwareFingerprint prints the failure code. A VPN or container bridge that takes the default route would also change it. That is the root of the instability: routing is the wrong input for identity.

I want a rule that depends only on what hardware is present. I'll list the entries under sysRoot/class/net, keep plain names other than "lo", and sort them by name. Directory order from readdir is not something I want identity to hang on. I'll walk them in that order and take the first one that has a "device" entry and an address that parses and is not all zeros. The "device" check is how I separate physical interfaces from bridges, tunnels, veth pairs and similar virtual ones, which have no backing device. Zero addresses turn up on some virtual or odd interfaces, and a fingerprint of all zeros would collide across machines, so I skip those and move on rather than fail.

An alternative the current code suggests is to keep the route-table parsing and fall back to something else when there is no default route. That still lets the identity flip when the default route moves between interfaces, so I'm dropping routing entirely. I'm also removing nbParseDefaultRouteInterface and the proc root. The setter becomes nbSetMachineIdRoot, taking only the sys root, with null or empty restoring "/sys", and gProcRoot goes away. The header comment must describe the new rule and the new failure condition: no physical interface with a six-byte, non-zero address. Callers of the old two-argument functions, probably only tests, need updating. I'll need dirent.h, sys/stat.h, vector and algorithm. I use stat on base + "/device" so that a symlink to the device directory, the usual form in sysfs, counts. The directory handle is closed before any further reading, so there are no leaks on the early-continue paths.

A few edge cases stand out. A missing class/net folder returns false. "." and ".." should be rejected by IsPlainName, but that needs a look to confirm. An interface whose address file is missing or malformed is simply skipped, and the next one is tried. Name order means eth0 beats wlan0, and on systems with predictable names enp… sorts before wlp… So a laptop keeps its wired address as identity even when only Wi-Fi is up. Sorting uses plain byte comparison, so "eth10" sorts before "eth2". That is fine, since what matters is a fixed order.

The fingerprint layout is unchanged: nbFingerprintFromAddress still builds it from the six bytes. The failure path still prints kAddressFailure, and the 0xDEADBEEF words are still described.

Tests should build a fake sys tree with interfaces, some with a device directory and some without. They should check several things. The first physical interface by name wins regardless of creation order. Virtual interfaces and lo are ignored even when they sort first. An all-zero address is skipped in favour of the next physical one. An unparseable address is skipped as well. An empty class/net makes GetHardwareFingerprint fall back, and the expected words are 0xDEADBEEF. Clearing and rebuilding the tree between reads should show that every call reads afresh.